Copying many small files is slowed by the progress bar. Within a file, the bar is already redrawn at most once per redraw period. When each file finishes, though, the bar is moved unconditionally, and under Wine one redraw costs about ten milliseconds, which is more than copying a small file. The bar should keep the same pace from file to file as it does within a file. The very end must still fill it completely.

Right now ShowEntryProgress returns early unless kRedrawPeriodMs has passed since shown_at. FinishEntryProgress has no such check. Whenever an entry that is not the last one finishes, it calls ShowPosition with the finished_bytes position. ShowPosition skips only an unchanged position, and a finished file almost always changes the position. So a copy of hundreds of small files redraws the bar once per file, and each redraw can cost about ten milliseconds. The bar ends up costing more than the copying. The dialog's step and status-text pacing is being reworked for the same reason, so the bar has to be paced too.

I'll pull the period comparison out into a small helper, RedrawDue, and use it in both places. That way the two checks cannot drift apart, and the comment on kRedrawPeriodMs will say it covers both cases. The branch where current_entry == planned_entries still calls FillProgress without the check, so the bar always ends full, including for a plan with no bytes. A skipped per-file update loses nothing, because the next due redraw computes its position from the running finished_bytes. Probably shown_at is updated only when the bar is actually drawn, so skipped calls don't push the deadline back. I'll confirm that in ShowPosition. Tests should check that finishes arriving within the period do not move the bar, that one after the period does, and that the last entry always fills the bar.